Opening a container whose metadata block (file 1) is long enough to hold the next free file id but not the stored block map's length currently succeeds. The volume then treats the block's trailer as the map-length field, and writing that length corrupts the trailer. Such a container should be refused instead, with its bytes left exactly as they were.

OpenContainer reads the metadata header at position 8 and rejects it when the file id, the sequence or the length is wrong. The length test is metadata.length < 36, which admits a block with room only for the next free id. The map length belongs at kMapLengthPosition, four bytes past kMetadataPosition. In a 36-byte block that spot is where "BlkE" sits, so any later write of the length overwrites the trailer. I will derive the minimum from the layout instead of keeping a literal: the block overhead plus kMapDataPosition, the offset where the map data starts within the metadata file. That bound covers both the id and the length. I will name it kMetadataBlockLength and say why it exists in a comment. I will also note in the format description that such a container is refused.

The test builds a 36-byte metadata block by hand. It has a valid header, next free id 3, and "BlkE" where the length would go, followed by a valid root folder block. I add it to the refused-starts loop, which already checks that OpenVolume returns nullptr and that the disk bytes are unchanged. That pins down both parts: the open is refused, and nothing is written.